A control has no way to hand back its tab list as a flat sequence. Callers need to collect a control's tab-ordered children into a list they already hold, either just the direct entries or with each entry's own tab-ordered descendants following it. Focus traversal and design-time tooling depend on this.

Today TsgControl keeps its tab order through GetTabOrder, SetTabOrder and the parent's MoveTabEntry, and each visual object exposes TabList(). Nothing walks those lists for a caller, though, so anyone wanting the order has to recurse by hand. I'll add GetTabList(list, recursive) on TsgControl. It appends to the caller's vector rather than replacing it, so results can be accumulated. The recursion lives in a file-local helper taking a const TsgVisualObject*. An entry in a tab list is a TsgVisualObject, not necessarily a TsgControl, so recursing through the member function would not work. Each child's subtree goes right after the child, which gives depth-first pre-order.

The test should build a form with two children and grandchildren, and reorder them with SetTabOrder so the expected order differs from creation order. It should check both modes against a vector that is not empty to begin with. It should also confirm that a leaf adds nothing.